The RCON window's log cannot be searched. Finding a player name or an error in a long session means scrolling by eye. Copying one server answer that spans several lines means selecting it by hand. I want Ctrl+F to open a find bar that jumps between matches in both directions, wraps around at either end and marks every match, plus one action that copies the whole entry under the cursor.

The log editor already rebuilds clean text for any range through Text(from, to), and SelectedText relies on that for copying. It has nothing that knows where one entry ends and the next begins. It also has nothing that searches. Continuation lines of a multi-line entry probably carry a negative block userState. So to get the whole entry at a position, I find its block, walk back while the state is negative, walk forward while the next block's state is negative, and hand that span to Text, leaving off the final block separator. A single-line command or note then comes back as just itself. A test should pin down that copying from the first, middle and last line of a three-line answer gives the identical text, and that a command or a note alone gives only that line.

For search, QPlainTextEdit's own find selects a single match and does not wrap. So I call the document's find from the text cursor. If that fails, I search again from the start, or from the end when going backward. With no flags the search ignores case, which is what I want. Every match is marked with extra selections, which leaves the document's formats alone and is trivial to clear. A megabyte log could hold an enormous number of matches, so I stop marking at a fixed cap of 2000. Empty text clears the marks and returns false, and no match at all also returns false, so the window can show a note. The window side still needs its find bar, shortcuts and a copy-answer action. Tests should check the match count, wrapping in both directions, and that the marks are empty once nothing matches.